A data file can hold rows whose links point at nothing: a goods line naming goods that do not exist, or a document naming a partner or staff member that does not exist. This happens once the insert triggers that guard these links have been dropped. Such a file should be refused during the copy, before anything is committed, rather than accepted with broken links that later lookups by name cannot resolve.

The data-driven test already has rows that break the data on purpose and expect the copy to fail. One drops a trigger and rebuilds 公司员工 with a blank id. Another rebuilds kcmx with a value too wide. Dangling links are not yet covered. Today the triggers link1_ins, link2_ins and link3_ins guard partner, staff and goods links on insert, but a file can have them dropped. The statistics now filter rows in memory by looking ids up in the partner, staff and goods lists. That probably makes a dangling id quietly vanish from or distort a selection, instead of raising an error.

I want the links checked for all rows at once after the copy, still inside the transaction. I don't want to rely on the triggers, which may be missing, or check row by row, which is slower and could leave a half-copied state. Each new case drops exactly one trigger and inserts a single bad row: a kcmx line with kcsp_id 999999 under an existing document, an sfk document with dw_id 999999, and one with a valid dw_id but xszg_id 999999. The partner case leaves xszg_id empty, so the check must treat a null staff link as allowed and only reject ids that name no row. The test should pin that each of the three cases fails.